The ZRUNSuspects.so plugin is unloaded as soon as the host drops its last dlopen reference, even after it has created Qt windows. Qt keeps data belonging to those windows, so unmapping the library under a running Qt leaves that data pointing into freed code. The plugin should stay mapped for the life of the process once loaded, and a test should confirm this.

Today the host opens the plugin with dlopen, then calls initialize, Create and uninitialize, and finally dlclose. The earlier tests check that windows are created, replaced, parented and exported, and that the exported pointer is cleared on uninitialize. Nothing keeps the module resident. When the host's reference goes, the loader may unmap it while Qt still holds window-related data, probably type or metaobject data, that points into the module. The fix probably lives in the plugin itself, which should pin itself once loaded, for example by reopening itself with RTLD_NODELETE or by linking with -z nodelete. Asking every host to keep the handle open forever would put the burden on each caller.

The test creates a window, uninitializes, then opens and closes an extra reference to balance any counting. It then drops the host's own handle and checks with RTLD_NOLOAD that the library is still mapped. That check is the key point: without pinning, the NOLOAD open returns null. The test afterwards stores the still-valid handle back into m.handle, because cleanup() calls the entry points again and needs a working handle.